When saving a file fails partway, for example on a full disk, the file already on disk is truncated and left half-written, so the user loses their previous data. A failed save should leave the existing file exactly as it was, with no leftovers beside it.

Today WriteWholeFile opens the target with modeCreate, which truncates it immediately, then writes in pieces of at most 1 << 30 bytes. If a Write throws a CFileException, it calls Abort and returns false. By then the original contents are gone and only a partial prefix remains. The cause is writing in place. Catching the error more carefully cannot fix that, so I want to write the bytes beside the target and move them into place only once everything is written. That logic probably belongs in a platform-level CSafeFile::WriteWhole, and WriteWholeFile can just forward to it. The header comment needs updating to match, including that a read-only file gives false.

The new test writes 100 'o' bytes, sets a 50-byte file size limit to act like a full disk, and tries to write 80 'n' bytes. It then checks three things. The call returns false. The file still holds the 100 original bytes. The folder contains exactly one entry, so no temporary file is left behind after the failure. The existing round-trip test should keep passing unchanged.